The game's tests leave several behaviours of starting a new test unpinned. The one-line move is only checked with a large starting ball count, never where the top-up after a line adds just one ball. How New picks the colour count from the six colour radios is untested, including when none or several are checked. Nobody checks which radios come back enabled once a test ends and its result is sent, or that New locks the Internet button and the player's fields. Please cover these cases so that later changes to the panel logic cannot quietly break them.

The present move test starts from the cross_line picture, sets initial_ball_count to 30, plays one move that makes a row and a diagonal together, and checks the counters, the displays and the ball total. With 30 the top-up after the line adds many balls, so an off-by-one in how the top-up counts what is already on the board could hide. The line takes 9 of the 11 balls and the preview then brings 5, which leaves 7 standing. An initial count of 8 therefore makes the top-up bring exactly one ball. I mean to run the same body for 30 and for 8 under SCOPED_TRACE, so that a failure says which count broke. Every other expectation, including the displays "1*1000/1" and "  1000.000", should hold for both counts.

The second gap is how new_test reads the colour radios. As I understand it, they are read in order from "2" to "7", the last checked one wins, and with none checked the test plays seven colours. To prove that, colour_count is set to 5 beforehand, as if a previous test had played five, and a table of checked sets is run through: none, each radio alone, and three pairs. The pairs, each listed with the lower radio first, confirm that the later radio wins. The table holds variable-length lists of radio ids, so the file needs <vector>. I keep the six radio ids in one array so the later tests can reuse it.

The third gap is the enabled state of the radios across a run of tests. New disables all six, and they stay disabled while the test runs and after it ends, until the result is sent. After sending, radio "2" comes back only where that test's ball count allows two colours, which means at most 32 balls. The rest return every time, and so do the ball count list, the rounds edit and the lines-per-round edit. Each test in the run starts from the panel the previous one left, so I play a sequence rather than resetting each time: 32, 33, 29, 59, 33, 30. That crosses the 32/33 boundary in both directions, touches the lowest and a high entry, and repeats 33 to catch state that sticks.

The list selection is the ball count minus 29. One round and skip_round end each test quickly, and I assert that IDC_INTERNET is enabled as the sign that the test is over. Radio "7" starts unchecked and radio "3" checked, and radio "7", like the other five, is disabled before sending. That makes its return after enable_settings_controls(true) meaningful. I also expect that call to return true here.

The last gap is what New does to the send controls. After a finished test, sending leaves Internet and the player's fields enabled. These are the hidden field, country, e-mail, city, birth year and nickname. New has to lock all of them so an old result cannot be sent during a fresh test, while Skip stays enabled. The existing test for a finished test's score starting from nothing already plays a one-line test and calls new_test. I extend it with these checks and rename it to say that the result is locked.

None of this needs a change to the game code if it behaves as I believe. If any expectation fails, that is a real discrepancy to look into, not something to adjust the test around. The messages on the EXPECTs inside loops over controls name the control id, and the colour count's message names the number of checked radios.